Two gaps. The built-in table of statutory holidays stops at 2026. A scan or lookup that runs into a later year quietly shows no 休 or 班 marks and gives no sign that the schedule is simply unknown. Users also cannot add a newly published schedule themselves. They should be able to name their own holidays file with `--holidays` (or `-` for standard input), or keep one in their config folder. Bad lines in that file should be reported and skipped, and a span past the known years should carry a notice. Separately, a parent's animal given as 不详 should leave 天罡 and 河魁 unjudged rather than being scored.

Today holidays come only from the built-in table, which runs to kLastHolidayYear. The scan's JSON ends with `"notice"`, which only covers clipping at the end of the calculable range. A span such as 2027-09..2027-10 therefore gets empty holiday cells for National Day, and nothing tells the user the schedule is missing rather than absent. Schedules are published one year at a time, so the table will always trail reality. The lasting fix is to let users supply the new lines in the same three-column form the table uses, and to say plainly when a span goes past everything known.

The option belongs to every subcommand, including `lunar`, so I plan to take it out of the words up front, the way takeScriptOption already handles `--traditional`. The alternative is teaching each command's parser about it. With the up-front approach the commands never see the option, and the rule that an option is given at most once is enforced in one place. The option gets three usage errors, each with exit code 2: a repeat gives "选项 --holidays 重复给出", a missing or empty name gives "缺少文件名", and an unreadable file gives "假日文件 … 无法读取". When no file is named, I fall back to xichen/holidays.tsv under $XDG_CONFIG_HOME, else ~/.config. That lookup stays out of the Emscripten build, which has no such folder.

Bad lines in the file should not abort the run. Each one is reported on the error stream as "xichen: 注意：" followed by its location: the file name, or 标准输入 for `-`, then the line number and what is wrong. The line is then skipped. A line using spaces instead of tabs is the likeliest mistake, so the test pins that exact message. The scan JSON gains a `"holidayNotice"` field. It is null when the span is covered, and otherwise gives the same text that holidayScheduleNote builds, naming the first unknown year and the last known one. In text mode that note goes to standard error. Because the user's years count as known, supplying 2027 makes the notice null. Two existing expectations, the end of the 2024-10 scan and the clipped 2048 scan, need the new key appended.

On state, the user's schedules sit on top of the built-in table. The test needs a final run after the config folder is deleted, to show the marks are gone and nothing leaks from an earlier run. The test also clears XDG_CONFIG_HOME and points HOME at a temporary folder so the developer's own config cannot interfere. It checks that `--holidays=FILE` works for `lunar`'s `"holiday"` object as well as for scan.

The second need is about the couple's parents, whose 天罡 and 河魁 rules depend on their animals. A user may not know one of them. Passing 不详 should yield a result like "新郎父亲属相不详" with the verdict 未判. The explanation should say the rule is not judged and costs nothing, and `bad` should be false. The other parent's rule must still be judged, since the mother of 蛇 still hits 河魁 in the 2024 龙 year. The summary line mentioning the unknown father should appear only in that case.

The tests should pin three views of the unknown parent. In the scan, the unknown parent's column reads 未判 on every one of March's 31 days. The day's leading score matches a father who does not hit, and differs from one who does. In the comparison, the 天罡 row reads 未判 for both days while the 河魁 row stays 凶.